The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments on neighbouring statements don't line up, and one-line function bodies, include order and using-declarations differ from file to file. In this file, the comments after the text-file appends in TextFiles are misaligned, and the profile-file test has a stream write and an expected-contents check that overflow the line width. I want these tests to read as if the formatter had just been run, with behaviour unchanged, so that later real changes don't get mixed up with whitespace noise in review.

In the text-file test, the trailing comments on the appends ("cut at the capacity", "trailing blanks go") start in a different column from the comment on the string_view append ("stops at the zero byte"). That append has the longest code, so it sets the column the others must line up with. In WritesKeepOtherLinesInPlaceAndMatchWithoutCase, the std::ofstream("Saved.INI") write of the seed INI text is one long line. The EXPECT_EQ on contentsOf("Saved.INI") breaks after the first argument, but its long expected-string literal still goes over the limit. The problem is only layout: nothing in these lines needs to change except how they are wrapped and spaced.

The fix is to reflow, not to rewrite. The stream insertion breaks before the << with a continuation indent. The EXPECT_EQ breaks right after the opening parenthesis, so both arguments get their own indented lines and the expected literal can stay one piece. I'm keeping every string literal intact rather than splitting it into adjacent concatenated pieces. Splitting would also fit the width, but it makes the expected INI text harder to compare against what writeProfileString produces. The same run tidies the other test files: include and using orders get sorted, short function bodies expand, long loops and conditions wrap, and one fixture's access specifier is re-indented. I need to look over the odd-looking wrap of the struct stat declaration there to make sure it still declares the same two zeroed structs.

No behaviour changes, so no new test is needed. What matters is that every literal keeps its exact bytes, including the embedded zero in the string_view of length 9, the CRLF endings and the escaped quotes. The existing assertions then keep pinning the same record-cutting and profile-editing behaviour.